Several things break at frame evaluation. Displacement shaders on patches and polysets (including each per-shader copy of a multi-shader polyset) are never prepared, so displaced surfaces render undisplaced and their bounds take no account of the displacement. Fillet commands in the scene description are parsed but never run for the frame, so the surfaces they should replace keep their old geometry. A polyset whose shader asks for chord-length texture mapping is accepted without comment, though polysets cannot be mapped that way. Wanted: displacement prepared, commands run each frame, and that polyset case reported once per frame.

Right now evaluate_geometry builds an object's geometry, copies the motion and saved-geometry settings onto the RenderObject and stops there. slot_geometry copies the first PolysetGeometry for each extra shader slot and only changes shader_slot. Nothing prepares displacement. The bound code elsewhere is about to grow each box by a displacement reach, and that reach is probably only meaningful once displacement has been prepared for the geometry. The geometry hooks also never set run_commands, so the frame's commands hook stays null.

I'll prepare displacement right after evaluation, passing slot 0 and the object's name, falling back to an empty string when name is null. For the per-slot copies I'll prepare again with the copy's own slot, because each slot may have a different shader and so a different displacement. The copy has no RenderObject name in hand, so I'll reuse first->displacement.name, which the slot-0 preparation probably filled in. Preparing once at evaluation and once per slot copy seems better than doing it lazily inside the bound code, which only reads geometry.

For chord-length mapping, the cheapest place to catch it is also straight after evaluation. The check only looks at SDL_POLYSET geometry with shaders, and it skips the shutter-open and shutter-close evaluations so the message comes once per frame, not three times for a moving polyset. It evaluates the first shader only, and goes quietly past anything that fails: the evaluation, a null shader_of result, or a null info. It then walks the color, incandescence, transparency, bump, displacement and shading_map slots, reports "Polysets cannot be chordlength texture mapped yet, ignoring: ..." at the first texture whose frame wants chord_length, and stops. The reason in the comment, that textures fall back to surface parameters, belongs with the check. It only reports. Whether the shader lookups stay cheap enough per polyset still needs a look.

Fillet commands need two things from this file. The first is hooking run_fillet_commands into run_commands alongside the other hooks, which also clears it when hooks are off. The second is a public replace_geometry, declared in the header, so a command can swap a patch's surface. It releases what the object held and holds the new geometry. If new shutter-open geometry comes it is held. If the object was moving but no open geometry comes, open_geometry points at the new geometry, so a moving object never ends up with no open geometry. Close geometry is only set when given.

Tests should pin down the following. A polyset with a chord-length texture reports once per frame, and patches never report. A moving object replaced without open geometry ends up with open_geometry equal to geometry. A stationary object stays without open geometry. run_commands is set and cleared with the hooks. Per-slot polyset copies get displacement prepared for their own slot.